The C++ sources are formatted inconsistently. Some long parameter lists wrap early, others run past the usual line width, and include order varies from file to file. The whole tree should follow one formatter configuration, so that reformatting churn stops appearing in unrelated reviews. No behaviour should change.

In this file, the signatures of CGShadingCreateAxial and CGShadingCreateRadial wrap their parameters earlier than the configured width requires. Axial breaks after `CGPoint end`, and Radial breaks after `startRadius` and again after `function`. Other files in the project show the same drift in the other direction, with some lines too long and others wrapped too soon, and with one-line `case ...: return ...;` forms in operatorFor. The cause is probably that nobody has run the formatter over the tree with the current settings. I will re-flow these two declarations to fill each line up to the limit: `function` moves up onto the first Axial line, and `end` moves up onto the first Radial line. Only whitespace and line breaks change. The bodies, including the null check on `space` and `function` and the Radial path that sets `radial = true` on the shading it gets from CGShadingCreateAxial, stay as they are.

A hand edit would go stale again, so I will apply the formatter across all sources, including the tests and headers. That also covers the include reordering. No new test is needed. The existing shading tests should still pass unchanged, which confirms the change is purely cosmetic.